The pattern grid and the tracks panel are sized with fixed pixel arithmetic (64‑pixel beat columns, grid and panel widths built from 65 per beat plus a constant). When the desktop font is wider, the texts are clipped or the grid scrolls. The per‑beat accent boxes can then drift away from their columns. The grid should show every column without scrolling, the panel should hold the grid, and each accent box should sit under its beat.

Today SGFormulasSelectCell and SGFormulasSetEditText both set each beat column to 64 pixels, then resize SGDatosFormula to 65 × beats + 285 and PanelPistas to 65 × beats + 310. That only holds for one font and one frame style. When the font on a desktop is larger, the first two columns and headers need more room than those constants give. The grid then scrolls horizontally and the accent boxes no longer line up. The editor test pins those magic numbers, so it fails as soon as the layout adapts. I'm putting this into one routine, LayoutPatternGrid(beats), called from both places. It is also called from the header's sectionResized signal, so a column growing to fit its text reflows the grid.

The test should stop asserting fixed pixel sums and check relations instead. The viewport width must be at least the sum of all column widths, so nothing scrolls. The grid should be at most that sum plus 7 + 12 of slack. PanelPistas should be exactly the grid's right edge plus 17. Each of the first seven AccentBoxes should lie within its column's viewport span, offset by the grid's x position and frame width. Boxes beyond the beat count stay hidden, as before.